The moves that redraw missing alleles, in both the patient leaves and the normal-population haplotypes, are not self-contained per chain. They reach each chain's tree, haplotypes, frequency tables and remembered sample terms through global arrays indexed by a chain number. They draw from a raw seed pointer and reuse a scratch haplotype buffer shared at file scope. So no chain can be updated without touching shared mutable state. Each chain's missing-data moves should depend only on that chain's own state and its own random generator. The draw order and results for a fixed seed must stay exactly as they are today.

Right now `updatePatientMissing` and `updateNormalMissing` take a `Seed *` and an `int ch`. Everything else they need comes from globals: `chainTree[ch]`, `missingLeaves[ch]` and `missingLoci[ch]`, `normalHaps[ch]`, `pset.popHapFreqs[ch]`, `MP1[ch]` and `chainPopSampleProb[ch]`, plus the `sampleTerms(ch)` accessor that grows a vector on demand. The normal-haplotype move also copies each haplotype into `hapBuffer`, a single anonymous-namespace global. Two chains going through this code at once would overwrite that buffer. The same holds for the saved leaf cells used by `saveLeaf` and `acceptOrRestoreLeaf`, and for the frequency move's saved tables and proposed terms.

The cause is plain. Per-chain state and per-move scratch live beside the chains instead of inside them. The fix I want is for every move to receive the chain object and a generator reference. The move then reads `chain.tree`, `chain.normalHaps`, `chain.popHapFreqs`, `chain.MP1`, `chain.sampleTerms` and `chain.popSampleProb` directly. Scratch space such as `hapBuffer` moves into the chain's `scratch` member. `probhap2` and `allelesLogProb` also get the chain's `memo`, so their caching is per chain too.

I could have kept `int ch` and made the buffers `thread_local`. I could also have added a separate scratch parameter next to the index. Both leave the indexed globals in place and keep the lookup-by-number pattern spread across files. Bundling state, scratch and memo into one chain object means each move's signature says exactly what it touches, and the sample-terms accessor with its lazy resize simply goes away. `termsFitTables` and `recordTables` become functions of the chain alone, because the terms and the tables they compare against now live in the same place.

The important constraint is reproducibility. I must not reorder a single draw. In `updateLeafMissing` the single-cell proposal still draws a cell index even when all of the leaf's missing alleles sit in the second block. That is why `firstChoices` is `max(firstCount, 1)` in that case, and it has to stay. In `proposeEachCell`, `reimpute` draws only when the coin comes up above 0.5, and that short-circuit order has to survive. In `updateNormalMissing` the locus draw comes before the allele draw. A proposal equal to the current allele still skips without drawing the acceptance number. The remembered term is reused only when the terms fit the tables and the stored haplotype still matches.

The signature change ripples outward. The shared header loses the `SampleTerms` declaration and the `sampleTerms(ch)` accessor, presumably because that struct now lives with the chain definition. It needs to include the chain and random headers. `partnerTerm` and `saveLeaf` take the chain, and `acceptOrRestoreLeaf` takes the chain and the generator. The frequency move's saved node likelihoods, saved table rows and proposed terms leave file scope for the chain's scratch. `sampleProbability` and `keepProposedTerms` switch to the chain as well. Every caller that loops over chains will need to pass the chain object and its generator, and I still need to check those call sites.

A test should fix a seed and run a short chain, or several, checking that the imputed alleles, `popSampleProb` and the final tables match the results from before this refactor bit for bit. It should cover paired and unpaired genotypes and both settings of `flipAllLoci`. A second test should update two chains in an interleaved order and compare each with the same chain updated alone. That shows no state leaks between chains through scratch buffers or memo caches.